The check that music survives its output dying and returning is shared by the Linux server-restart test and the Windows WASAPI test. Each test still writes the 14-second test track itself, creates the desktop audio, opens and plays the stream, and then stops and frees it afterwards, in almost identical code. The helper should do all of that itself, so that a test only supplies a folder for the track and how to kill, restart and count streams on its output. The setup then cannot drift between platforms.

Right now `ExpectMusicSurvivesItsOutput` takes an `Audio&` and a stream id, and it assumes the caller has already started playback. Both callers repeat the same steps. They write tone.ogg with `WriteTestOgg(track, 14.0)`, call `platform::CreateDesktopAudio()`, `Init(-1, 44100)` and `StreamCreateFile`, assert the stream is nonzero, then `Start` and `ChannelPlay`. After the check they call `Stop` and `Free`. The only real difference between the callers is the `OutputControl` they pass, so the setup belongs in the helper.

I'll change the signature to take a `const TempDir&` plus the `OutputControl`. That means including tests/support/support.h for `TempDir` and `WriteTestOgg`. Inside, I build the track path with `folder / "tone.ogg"` and keep the same length and sample rate. I use ASSERT_* for the setup steps, so a missing track or a failed `Init` ends the helper early. This works because the function returns void. ASSERT_* only returns from the helper, not the test, but the helper is the last thing each caller does, so that is fine. On that early-return path `Stop` and `Free` don't run. The callers never ran them after a failed ASSERT either, so nothing is lost. I call `Stop` and `Free` after the printf, so the figures come out before the audio is torn down. I also update the header comment: it currently tells callers to open and play the stream first, and it should now say the helper plays a track through the desktop's audio and records failures with EXPECT_* and ASSERT_*.

Both callers collapse to a single call that passes `dir`. The Windows test keeps its comment about the desktop's own choice of backend. It is still true, since the helper uses `CreateDesktopAudio`. Both tests should behave exactly as before. The ServerRestart pair for pulseaudio and pipewire, and the WASAPI run, are enough to confirm nothing about the measurement changed.